In several window tests, each test that simulates another workstation changing the firm's database repeats the same five lines. Those lines open a second connection, run the statements one by one and close it again. The repeated boilerplate should become one shared call, so these tests read more clearly and stay consistent.

In this test file, two tests show a window with document 2024/1 and check stato() is 1. Each then builds a GestoreDb, opens a connection to m_nomeDb and runs every statement of the `altrove` list on it with Esegui. Afterwards it closes the connection. Sibling test files repeat the same block, and one of them passes a single string instead of a list. The test firm's helper module (PreparaDittaFinestre, ChiudiDittaFinestre) already holds the shared setup for these window tests. It is the natural place for EseguiAltrove(nomeDb, istruzioni). That function takes a QStringList, runs each statement in turn on its own connection, then closes it.

Here I replace both blocks with EseguiAltrove(m_nomeDb, altrove). `altrove` is probably already a QStringList, which still needs a quick check. The single-string caller elsewhere wraps its statement in braces. The helper's source needs GestoreDb.h. Behaviour must not change: the statements still run on a separate connection after the window has read the row. The existing Salva/Cancella conflict assertions should keep passing unchanged.